A width after ":" is only recognised when it is built from constants and EQU symbols with a sum, a difference, a product, unary plus or negation. Widths written as 32/2, 1<<four, 64>>2, 40%24, masks with &, | or ^, or ~-17 are not taken, even though they are plainly absolute numbers. Any such constant expression should be accepted as a width, both for absolute values and for relocatable ones built on an external symbol.

The width is probably taken through quiet_constant, which folds a subtree of integer constants and EQU symbols without any diagnostic and returns false for anything else. Its operator switch knows add, subtract, multiply, plus and negate, and falls to false for every other operator. So a width like 1<<four gives no usable value, and declared_width and relocatable_width probably report 0 as if no width had been given. I could write a separate width evaluator, but quiet_constant already is the "silent constant" path, so the better fix is to teach it divide, remainder, and, or, xor, complement and the two shifts, reusing the existing shifted helper so shifts match the normal evaluator.

Because this path must never report anything, the hard cases have to be given fixed answers instead: a zero divisor gives 0, INT32_MIN / -1 gives INT32_MIN rather than overflowing, and a remainder by 0 or -1 gives 0. The function's comment should mention the zero-divisor rule. The test should run each operator under both declared_width on a plain number and relocatable_width on an external with model 8, and check the expected bit counts of 16, 20 and 24. It should also check that 32/0 folds to a width of 0, and that 1<<6 gives 64, which is still rejected with 0.